On X11, the wrong window ends up active. When a form is shown, or the Tools window comes back after the main window is resized, a window the manager maps anew can take the focus. Also, an earlier activation request is made again, which takes focus back from whatever window the user activated afterwards. The window the program asks for should become active and stay active, and a window the user picks afterwards should keep the keys.

Today activate() always stores the window in wanted(). shownOnScreen() takes no argument, and whenever a form awaiting the screen reports it is exposed, it re-activates whatever is in wanted(). A request that has already been fulfilled therefore lingers. It fires again whenever some other window maps, even after the user has clicked elsewhere. Separately, Form::Show calls plain show(), so the manager activates the newly mapped window on its own, over the one the program asked for. I'll make the request one-shot. If the window is already on screen, clear wanted() and activate it at once. Otherwise keep it until exactly that window, compared through window(), reports being on screen, then clear it.

Repeating requests to fight the manager only chases it. Instead, showWithoutActivating sets WA_ShowWithoutActivating, so the program alone decides activation. Both Show paths in Form use it. A new Form::showWithoutActivating loads the form, shows it and raises it without requesting activation. Main::Form_Resize uses that when restoring Tools, so the main window keeps the keys. A test should pin down that a satisfied request no longer fires when another form maps, and that a pending request fires only for its own window.